Startup does work on the icon before anything else can happen. Before the single-copy check, main sets the application's window icon from ProgramIcon(), which loads every size of the program icon from the bundled resources. A second copy that only hands over to the first one should not pay for this. The first copy should spend as little of its start as it can before its window is ready. The icon must still show on the main window, and on the error box shown when the running copy gives no answer.

ProgramIcon() builds a static QIcon by calling addFile for each size in WindowIconSizes, 16 through 64, on first use. main calls it before copy.Claim(), so every start pays for it, even a handed-over start. I'm moving the call into the NoAnswer branch, where the box actually needs it. For the normal start, I want the decoding to overlap with building the window. QPixmap must be made on the GUI thread, but QImage can be made on any thread. So I'll add a BeginProgramIcon() that registers the resources and launches DecodeIconImages with std::async(launch::async). ProgramIcon() then takes the images from the future if one is valid, or decodes them inline if not, and turns each one into a pixmap on the calling thread.

Edge cases: in the NoAnswer branch no future exists, so the call falls back to decoding inline. Calling get() only happens inside the static initializer, so it runs once. RegisterIconResources() must come before the worker thread starts, which is why Begin calls it too. It probably needs to be safe to call twice. I still need to check where main applies the icon to the window. A test should confirm that ProgramIcon() gives all four sizes both with and without a prior BeginProgramIcon().